When a rectangle is drawn through the combiner with the primitive level-of-detail fraction, the result is one step too bright. The fraction from the set-primitive-colour command is treated as 255ths, but the RDP counts it in 256ths. Full white scaled by fraction 0xFF should come out as 254, and 0xC0 should give 191, not 255 and 192. Pictures should match the hardware.

In rectangle_picture, the 0xFA case sets primColor from w1. It then stores the low byte of w0 in draw.rdp.primLOD[0] divided by 255.0f. That makes 0xFF exactly 1.0, so the combiner passes a white primitive colour through unchanged. The RDP treats this fraction as a count of 256ths, so 0xFF is 255/256 and can never reach full scale. The fix is to divide by 256.0f. I'll add a comment saying why, so nobody "corrects" it back to 255. The channel results of 254 for 0xFF and 191 for 0xC0 fit a truncating conversion; how the combiner rounds is probably worth a check. I'm not adding any special case that maps 0xFF to 1.0, because that would bring back the same error.

A test should set a white primitive colour and a combiner that multiplies the primitive colour by the LOD fraction, with alpha 1. It should also use a blender that passes the pixel colour through. Then it should check the first and last pixel for fractions 0xFF, 0xC0 and 0x00, expecting channels of 254, 191 and 0.